In the tray pocket dialog, right-clicking a pocket to mark it as the move target swaps its image for the target mark. Pressing OK then saves that pocket as empty, so a pocket holding a part silently loses it. Marking a target must never change what a pocket holds.

Right now the pocket menu builder in the grid box overwrites the clicked pocket's icon with image 2, the move-target mark. It keeps no record of what the pocket showed before. accept() then probably derives each pocket's state from its icon, so the target pocket is no longer "full" and the tray row is stored without its part. I could teach accept() to treat icon 2 as full, but that is wrong for an empty pocket chosen as the target. Instead I keep the pocket's own image in a std::optional while the mark is shown. I put it back when another pocket becomes the target and before accept() reads the grid. I forget it when the dialog is set up, when the grid is rebuilt, when Place All or Clear All runs, and when the user clicks the target pocket itself, because that click sets a new state.

In the feed edit dialog's header I add a List() accessor next to Form() and GridBox(), so the in-shell test can reach the feeder list directly. I also write down in the header comment which button ids OnMachineButton and its press handler serve. That comment notes that a test which stores first sets Form().storeInPlace, calls accept(), and reads Form().validationFailed. The test opens the menu on a full pocket, accepts, and checks that CopyTray(0, "G4")->grid[1][2] is still "Yes/5".